The scan that looks for the next pair of adjacent blanks (a space or a line feed followed by another) dominates the whitespace-collapsing pass. Ordinary text is mostly words separated by single spaces, so this scan ends up walking nearly every byte. Today it handles eight bytes at a time everywhere. Where the processor has wider vector support, the scan should cover more ground per step so the pass runs faster on typical text. Results must stay identical: the same index in every case, including near the end of the buffer and when nothing is found.

FindBlankPair currently loads a 64-bit word at p and another at p + 1. It marks the bytes of each that equal a space or a line feed using detail::BytesEqual, ANDs the two masks, and returns the position of the first marked byte through detail::FirstMarkedByte. The loop runs while at least 9 bytes remain, because the shifted load reads one byte past the word. What happens after that loop is not part of this change, but it is presumably a byte-at-a-time tail. Because most text has no blank pairs, the scan almost always runs to the end, so its width sets the cost of the pass.

I plan to add an SSE2 block in front of the existing word loop, guarded by __SSE2__. It follows the same scheme with 16-byte unaligned loads: compare against splatted ' ' and '\n', OR the two results, AND the mask at p with the mask at p + 1, then take _mm_movemask_epi8 and use countr_zero on it as unsigned. The loop condition becomes at least 17 bytes remaining, because the load at p + 1 reaches p + 16. Keeping the word loop afterwards lets it handle 9 to 16 leftover bytes and keeps the code working on targets without SSE2. That is why I layer the blocks instead of replacing one with the other. I rename the lambda to blankWord so it doesn't collide with the new SSE blanks lambda. countr_zero needs <bit>, so I should check that the header includes it.

Tests should compare the result against a plain byte loop on lengths around the thresholds, about 15 to 18 and 8 to 10. They should cover pairs at every offset within a block, a pair that straddles a 16-byte boundary (a blank at offset 15 followed by one at 16), mixed space/line-feed pairs, and from at or past length. They should also cover a single trailing blank at the last byte, which must not count as a pair.